Right-clicking in the file list does nothing today: the list offers no context menu of its own, so the window never shows the item menu. The View menu items, the matching pop-up items and the tool bar's View button are also disabled. Users should get the list's context menu on right-click and be able to switch the list between Tiles, Icons, List and Details.

The shell list has callbacks for fill-complete, click and key-up, but none for a context menu. So scsListItemContextMenu is declared on the window but never reached from a right-click. I would rather not add a callback to the list. Instead the main window can install itself as an event filter on the viewport of each item view the list owns. Its eventFilter reacts to QEvent::ContextMenu only when the watched object is scsList->View()->viewport(). It runs the menu through RunGuarded so errors are handled the same way as in other handlers, then returns the base QMainWindow::eventFilter result. That return does not swallow the event. The filter runs before the list sees it, and the list presumably leaves it alone, since it has no menu of its own. Installing on every QAbstractItemView child covers the list's views while the identity check keeps only the current one. That is probably worth another look if views are swapped later.

In the same pass I need to wire the view-style actions. Tiles1 through Details1 and the pm variants should all go to pmTiles1Click. View1 and pmView should check the current style on aboutToShow, and these actions and tbView should no longer be disabled. Tests should now expect every menu action and tbView to be enabled. The status bar tests can move onto a shared list fixture.